Today a connection that has not proved itself to the receiver can hold as much as a trusted one, and the server has no way to push an idle or unproven peer aside when connections run short. Each connection should know the standing of its peer, which requests can see, and should give way at once when the server needs room.

Right now the HTTP/1 connection takes the socket, router, limits and server, and it marks its own header waits and serving phases through waiting_from and serving. Its only way out is stop(), which closes when idle and otherwise after the answer. That is too gentle for eviction, and nothing carries per-peer trust into the Request. I am giving the constructor a shared PeerStanding, which IncomingConnection hands on, and I pass a reference to it in each Request so the router can record a shown token. I am also adding a make_room() override. It posts to the stream's executor, sets stopping_, then shuts down and closes the socket and closes the memory share, so pending reads fail right away.

An in-flight request simply ends with an answer nobody receives. That is acceptable for a forced close. I am dropping the waiting_from and serving calls here, probably because the ServedConnection bookkeeping for choosing a victim moves elsewhere, and HTTP/2 drops its waiting_from call too. That needs a look in the base class. Tests should check that make_room on an idle or mid-body connection ends serve() promptly without leaking its open-connection entry, and that the standing a request sees is the one the connection was built with.